The fcitx5 addon runs inside fcitx5's own process, yet it sets KEP_ROOT there with setenv, changing the environment of a program that our system does not own. It also reads screens from that environment, so it never takes the display's monitors the way the IBus front end does. The addon should leave fcitx5's environment untouched. It should still pass the root and the display's screens to the server it starts, so both front ends behave alike.

Today the factory's create calls use_root_beside_library. When KEP_ROOT is unset, that function finds the root in the directory three levels above the canonical library path and exports it with ::setenv, and every later getenv in fcitx5 sees it. The factory then fills DesktopOptions by hand with the connection name and server bundle identifier. It takes the screen height from main_screen(), which only reads KEP_SCREENS and otherwise falls back to the default screen. The IBus front end already adopts the display's screens. The addon cannot do that the same way without another setenv in fcitx5's process.

The platform layer offers the pieces to do this without touching the environment. files::use_root fixes the root for this process whatever KEP_ROOT says, so I call it where the setenv was. display_screens reads the monitors through a short-lived X connection and returns the value, or an existing KEP_SCREENS, or nullopt when there is no display. system_desktop_options(screens) fills in the connection, the bundle, the log, and an environment for the server that carries KEP_ROOT and KEP_SCREENS. main_screen_of(screens) gives the caret's screen height from that same value. I could have called adopt_display_screens as kep-ibus did before, but that sets KEP_SCREENS in the host process, which is exactly what I want to avoid. kep-ibus moves to the same calls, so both front ends build their options in one place.

Edge cases: without a display the value is nullopt, and main_screen_of falls back to main_screen(). A malformed value falls back to the default screen. A test should check that fcitx5's environment is unchanged after create, and that the server's environment carries the root and screens.